The World tests for replacing the held object model and for ResetSession only check that the old element no longer appears in the list. That proves it was removed, not destroyed, and the check looks up a pointer that may already be freed. The tests should confirm that the old element is really gone, and that the child count and order afterwards are right.

Right now ReplacingHeldChildrenFreesThePreviousOne keeps a raw TObjectModel pointer and, after the replacement, asserts IndexOfElement(first) is -1. ResetSessionReplacesTheMainSession does the same with the old session pointer. Both checks use an address that, if the code works, points at freed memory. They would also pass if the element were only unlinked and leaked, so the test names claim more than they check. Worse, the allocator may give the fresh element the old address, so a lookup by that pointer could find the new session and fail for the wrong reason, or match by chance. I want to watch the old element through a reference that clears itself when the element is destroyed. I plan to use ElementRef for that and check that get() returns nullptr. That tests freeing directly, without touching the dead pointer.

Since I'm no longer searching by index, I'll pin down the structure that remains. After the object model is swapped, the world should still hold two children. After ResetSession, the object model should hold exactly two elements: the temporary session at index 0 and the fresh one at index 1. So the fresh session probably goes after the surviving sibling rather than into the old slot, and I need to confirm that before I fix that order in the test. The existing FindSession checks still cover lookup order once the temporary one is deleted.